When a worker thread logs, its line waits to be flushed to the log handler later. If the logger is destroyed before that queued flush runs, the flush still reaches into the dead logger's lock, handler and pending lines. A late flush should safely do nothing instead.

Today TLogger holds FLock, FOnLog and FPending directly, and FlushPending is a member function that works on them. Worker lines go into FPending, oldest first, and a flush is probably queued to hand them to FOnLog later. That queued flush can only reach the logger through the object itself. So if the logger is torn down first, the flush touches a destroyed mutex and a destroyed deque. I want the queued work to hold something that outlives the logger. Merely checking for the logger being gone is not enough, because the logger's own storage is what disappears.

My plan is to move the lock, the handler and the pending queue into a small shared block that the logger owns through FShared. FlushPending becomes a static function that takes the shared_ptr. A queued flush then keeps the block alive by itself. It still takes the same single lock, so the locking rules are unchanged: one mutex guards the block and every logger field that FLock guarded before. When the logger goes away, its destructor probably has to lock and clear FOnLog in the block. A late flush then finds no handler and returns.

Several places need updating to go through FShared. These are Write, the handler setter, the code that queues the flush (which now captures a copy of the shared_ptr rather than this), and the destructor. A test should log from a worker, destroy the logger before the queued flush runs, and then run it. The handler must not be called and nothing may crash. Ordinary flushes should still deliver lines in order.